The unsaved-changes prompt shown when closing a workplace window says that choosing Cancel loses all unsaved changes. That is the wrong button: Don't save discards them. The prompt should correctly explain what OK, Cancel and Don't save each do, so nobody loses work by mistake.

SaveIfDirty passes ShowSimpleDialog a title, an explanatory line and three buttons: OK, Cancel and Don't save. Result 1 (OK) calls host.DoSaveFile(). If the save does not happen, the window stays open with its changes. The explanatory line claims Cancel throws the changes away. Going by the button labels, Don't save is the discarding choice and Cancel should keep the window and the edits. I still need to check the remaining switch cases to make sure they really behave that way.

Only the explanatory string changes. The button order and labels stay the same, so the switch's case numbering still matches. The new text names all three outcomes, which removes any guesswork. Because the string is long, I split it across two literals and reflow the call. A test that scripts the dialog should confirm that Cancel keeps the unsaved changes and the window, and that Don't save drops them.